While a video plays in the VLC player screen, the system screen saver or display sleep can still kick in and blank the screen mid-playback. The screen should stay awake while playback is running, buffering included. It should be allowed to sleep again once playback pauses, stops or the screen goes away.

Today the player screen's view model binds to the control's publishers only to act the first time the media is seekable and playing and to work out the finish and failure reports. Nothing tells the platform that a video is on screen, so an idle timeout can dim or blank the display in the middle of a film. I want to hold a screen-saver inhibition for exactly as long as the player plays. The trailer player gets the same treatment. I can drive this from `isPlayingPublisher()`, which probably reports buffering as playing too. I'll keep a `ScreenSaverInhibitor` as a member and sink into it through the weak pointer. I'll store that subscription in `m_cancelables`, alongside the others.

The edge cases are about release. `finishNow()` clears the cancelables, so no later update can reach the sink. It must therefore explicitly release the hold before it reports the stop. Destroying the object must also release it, which the member's lifetime should handle. The inhibitor needs a reason string and the player's log category, so the constructor must build it. A test should check three things: the hold follows play and pause, it drops on finish, and it drops when the view model is deleted.